After a change of units, the converted entries fill their text boxes with a fixed seven figures, such as "1.968504" for a bore, whatever the box's width. Narrow boxes then cut off digits. Converted values should show only as many digits as each box can display whole, written in the program's usual number style.

Today a unit switch writes the wizard's converted values as a general seven-figure text. A bore of 1.968504 and a load of 22.48089 land in the boxes at full length no matter how wide the box is. Form31 does the same for its temperatures and coefficients through rt::GeneralText. The cause is that the conversion never asks how much room its target box has. I want one shared helper that takes the converted value and the box's room (RoomOf(box)) and rounds to the digits that fit, keeping seven at most because a single-precision value holds no more. I prefer that over trimming in each screen, because every converted box should follow the same rule. Form31's lambdas then pass Text1 through Text4.

The stored float stays exact. The search test keeps checking radialLoadLbf at 22.48089 and the MINIMUM BORE label at 1.968504, so only the box texts get shorter: "1.9685", "2.99213", "22.4809". I need to watch the edge cases. The program's number style drops a leading zero (".0889"), and the list items keep their own text. Wide boxes still get all seven figures, so the answers screen now shows "1779.289" where it used to show "1779.3". The tests that check converted box text need their expected strings updated to match.